The progress page still drives the HERF loader engine directly. It creates a loader, hands it a sink and the COM ports, starts runs, and loops them through the upgrade policy and first-run report itself. The library now offers an upgrade job that owns the runs, so the page should start one job and consume that job's events instead. The Qt notify event header still carries a loader notification and a run number, so it no longer fits what the page receives. It should carry the job's event and a job number, to keep both toolkit ports building and consistent.

Today the Qt CLoaderNotifyEvent wraps a CHERFLoaderLib::CLoaderNotification together with a run number. The engine's sink posts it with QCoreApplication::postEvent. CFinish::event then hands Notification() and Run() to CProgressFlow::OnNotification, which drops anything whose run number is not current. CProgressFlow is moving from managing loader runs to starting a single upgrade job through a CJobFactory. That means its sink type becomes CJobSink and its entry point becomes OnEvent taking a CJobEvent and a job number. The Qt header is what ties the sink to the page, so it has to carry the new payload.

I keep the event class, its name and WM_LOADER_NOTIFY unchanged. The Win32 page still posts under the same message id, and renaming the type would spread churn for no gain. Only the payload changes: it stores a CJobEvent and a job number, exposed as Event() and Job(), and the include switches to engine/UpgradeJob.h. I could add a second event type alongside the old one, but nothing will send loader notifications to the page anymore, so keeping the old one only invites stale use. The header comment needs rewriting as well. It should say the job calls its sink on its own thread, and that the number identifies the job, so the page can drop a stopped job's late events. Qt's delivery guarantees still hold: events arrive one at a time, in order, and queued ones are dropped when the receiver dies.

Alongside this, the Qt CFinish needs MakeSink returning CJobSink and event() calling OnEvent. The Win32 message struct and its PostMessage wparam need the same update; the wparam should probably come from event.n.nCode. A test should post an event from a non-UI thread and check that it reaches OnEvent with the same job number. It should also check that an event from an earlier job number is ignored after CancelJob bumps m_nJob.